On the Tasks page, the goal panel's width buttons ("<<", ">>", ">>>") do nothing when clicked. The Goals, Links and Contacts menus also lack level navigation such as "Goals Level 1" through 9, "Show All Goals Levels", expand and collapse of a node or of the whole tree, and "Print Contacts". The goal, link and contact trees have no filter bar, small buttons or letter tags around them. Users expect these controls to work as the menus and labels suggest. The width buttons should size the goal panel relative to the screen width.

Right now `buildTasksPage` builds the goal panel inline. It puts bare `ItemTreeView`s on the goal tabs and adds a line edit with "Add" that calls `treeMenus_->addGoalFromEditLine`. It creates the three width buttons, `WideTaskPaneBtn`, `NormTaskPaneBtn` and `SlimTaskPaneBtn`, but never connects them, so they are inert. The tab-change slot is a lambda that only stores `goalPage`. The window keeps its tree views in a plain `std::vector<ItemTreeView*>`, and `viewOf` is defined out of line.

The navigation menus need to reach every tree view, and so does the window. A bare vector in the window cannot be shared, so I am moving it into a `TreeViews` object that both can use. `viewOf` then becomes a one-line forward to it. `TreeViews` takes a callback to `showViewState`, so a navigation step refreshes the pages the same way a command does. `NavigationMenus` runs its commands through the same `runCommand` wrapper that `TreeMenus` uses, which keeps error boxes consistent. It is appended to the existing `Goals_mp`, `Links_mp` and `Contacts_mp` menus instead of building new ones.

Each tree gets a `TreePane`, reached through a `treePane(name)` helper, which carries the tool bar, filter bar and tags. The window holds the goal, link and contact bars, and the goal bar's add callback goes to `GoalCommands::AddGoal_RbBtnClick`. The panel code moves into its own builder and source file. `tasksSplitter_` and `goalsPanel_` become members because `setGoalPanelWidth(PaneWidth)` has to resize the splitter from the screen's width. I install an event filter on the goal panel so a resize can run `GoalsPanelResize`. Tab changes get a named `goalTabChanged` slot, probably so it can do more than store the page. A `firstShown_` flag guards `showEvent`, because the screen width is only meaningful once the window is placed, and sizing must not repeat on every re-show. `showLanguage` is probably for retitling the new controls.

Tests should check three things. Each width button gives the goal panel the expected share of the splitter on a known screen width. The level menu items exist under their object names and collapse or expand the right tree. `viewOf` still returns nullptr for a tree with no view.